The test fakes for the screen, taskbar and font registry still override the platform interfaces under capitalised names (Width, Height, Hide, Show, Add, Remove). The interfaces are moving to lower-case method names, so the fakes must follow or the tests stop compiling.

FakeScreen overrides Width and Height, FakeTaskbar overrides Hide and Show, and FakeFontRegistry overrides Add and Remove, all marked override. Because of that marker, once the Screen, Taskbar and FontRegistry base classes use width, height, hide, show, add and remove, the old names no longer override anything and the build fails. Renaming the fakes to match is the only sensible fix, since keeping old-style aliases would just leave the two naming styles side by side. The comment that mentions what Add answers has to follow the rename too, so it points at add_succeeds under the new name.

The out-of-line definitions of FakeTaskbar and FakeFontRegistry need the same renames. Their bodies stay as they are: the "hide" and "show" records, the hidden flag, and the registered count. FakeScreen::Resize is a helper of the fake, not an override, so it keeps its name. Any test or production code that calls these methods on the fakes or the interfaces probably needs updating as well, and I'll grep for leftover callers. Existing tests should pass without edits to their assertions. The rename changes no behaviour, so there is nothing new to test.